The trace-log tests check the shape of their time stamps, both the stamp on each trace record and the console start-time stamp, by matching against std::regex patterns. This pulls <regex> into the test file. When a check fails, the test reports only that no match happened, which says little about what was wrong. The checks should stay equally strict: two-digit fields separated by slashes, colons and the right number of blanks, with the exact line, file, function and message. They should be plain and give clearer diagnostics.

Right now RecordCarriesStampLineFileAndFunction builds a regex from the expected line number and escaped literals for "|trace_log_test.cpp|TestBody|hello 5\n". It requires a leading newline and a "dd/dd/dd dd:dd:dd" stamp, then calls regex_match on the appended text. MonthDayYearTwoBlanksTime does the same for g_test_start_time, whose pattern has two blanks between date and time. The patterns need escaping, and a failure only prints the whole string with a false result.

I'll add a small helper in the anonymous namespace that copies a string and turns every digit into '9'. After that, the stamp check is a plain equality against "99/99/99 99:99:99" or "99/99/99  99:99:99", and gtest shows both sides of the comparison when it fails. For the record test I split the text at the stamp length. I first ASSERT that the total size equals the stamp size plus the expected tail size. That stops substr from running past the end and fails early if anything extra was written. Then I compare the shaped prefix with the stamp and the rest with the exact tail. The tail is plain text, so it needs no escaping.

The shaping only maps digits. Separators, blanks and the leading newline still have to match exactly, so the check is as strict as the regex was. A stamp with a non-digit where a digit belongs still fails, because that character is left as it is and won't equal '9'. Both tests should keep pinning down field widths, separators, the two-blank console form, and the exact record tail. Once the regex uses go away, the <regex> include can be dropped.